The source files don't follow the project's formatting style. Includes are out of alphabetical order, and some wrapped calls break at odd places or run past the column limit. The code should be reformatted to match the project's formatter settings, with no change in behaviour. That keeps reviews focused on real edits and stops format checks from flagging unrelated lines.

In PrintPreview, the include of QPainter comes before QGuiApplication, which breaks the sorted include order. In saveAsPdf, the call to ui_.information puts its whole conditional inside the opening parenthesis. That hangs the ternary far to the right, and the single-page branch wraps its .arg onto its own line. I want the formatter's layout here: open the call, indent the condition on a new line, and join the short single-page branch into one line. The message text, the pages.size() > 1 test and the arguments stay exactly as they are.

This is whitespace and ordering only. The same style pass touches other files too: a long for-range initialiser list, a wrapped argument list and a multi-line QString::fromUtf8 literal. Swapping the two includes cannot change behaviour, since both are independent Qt headers. No new test is needed. A build plus a formatter check that reports no diff should be enough to confirm the result.